Main windows open wherever the window manager puts them. A second window from New Window can land on another screen or off the edge, and the default 1200×760 window can be bigger than a small screen. New windows should open a step down and right of the window they were asked from, whole on that window's screen. Every window, settings sheets included, should shrink to fit its screen.

Right now centreOver only moves a sheet. It works out the frame (guessing the decoration from the owner's window before the sheet is first shown), centres that frame, and clamps it onto the available geometry. It never shrinks, so a sheet taller than the screen still hangs off it. Main windows get no placement at all.

I'll pull the clamp out into a header-declared fittedWithin(available, frame, minimum). It bounds the frame's size to the screen, but not below the minimum, then moves it as little as needed. When even the minimum is too big, it keeps the top-left corner on the screen. centreOver sizes first, then centres, then fits, then resizes the widget back minus the decoration. placeNewWindow offsets the new window from the earlier one and fits it to that window's screen. With no earlier window, it only bounds the size on the primary screen. CalveroApp passes the asking window through newWindow, falling back to the last open one.

Tests should pin two things. The first window's size is 1200×760 bounded to the available screen and expanded to its minimum. A window opened from one near a screen edge still lands whole on that screen.